The game's shell header now lives under a game/shell/ subdirectory. This interface header still includes it from its old top-level location and says so in its comment, which breaks the build. It needs to point at the header's current home so everything compiles again and the documentation stays accurate.

This header's top comment says the interface reads and commands the game through game/game.h, and it includes that path directly. Since the game header has moved into game/shell/, that include no longer resolves, and the comment describes a layout that no longer exists. I'll update both the include and the comment to game/shell/game.h. I won't add a forwarding header at the old location, because that would keep the stale path alive and hide further stale references. The notice seam, CFerroxInterface, and the ownership notes in the comment stay as they are. Only the path is wrong.

Other files that include the game header probably need the same fix. I still need to grep the project for the old path, in both include directives and comments. There's no behaviour to test here. A clean build with no dangling includes is the check that matters.